The capture stream's clock anchor drifts because timing measurements from PulseAudio arrive too rarely, sometimes only every 1.5 s. A null sink can run up to 450 ppm fast, and at that spacing the anchor ends up about 3 ms behind. Timestamps for captured audio should stay accurate by refreshing the timing measurement often enough to keep up with that drift.

Today rappelLecture calls pa_stream_update_timing_info once only, the first time data arrives, guarded by donneesVues_. After that the anchor depends on the updates libpulse sends on its own, and those can be as far as 1.5 s apart. The anchor moves one eighth of the gap at each measurement, and jumps all the way only past ecartMaxLisseNs of 20 ms. A sink running 450 ppm fast therefore stays about 3 ms behind for good. The answer is to ask for timing more often. I'm keeping the request inside the read callback and limiting it with a timestamp (demandeNs_, read from hoteNs()) so it fires at most once every 100 ms. I'm not adding a separate timer. The request still goes out without a completion callback, so the reply still arrives through rappelMinutage, which disconnecting removes.

The first data keeps its immediate request because donneesVues_ is still checked. Since demandeNs_ starts at 0, the time condition would probably pass right away anyway. Both fields are touched only on the loop thread or with the loop locked. The class documentation needs to mention the 100 ms interval. A test should confirm that bursts of reads arriving less than 100 ms apart send only one request, and that a new one goes out once 100 ms have passed.